The account-set dialog shows the database path in its stored form, for example "[RunPath]\DataBase\甲.ddb", and this is true for both new and edited sets. Users see a placeholder and backslashes where they should see a real folder on their own system. The path field should show the actual location with the system's native separators. The value saved to the store must keep its stored form.

At the moment TFormDB writes straight into the path field. The session's defaultSetFolder goes in when adding a set, the record's path goes in when editing one, and accountsets::proposedPath goes in as the name is typed. All of these strings are the stored, "[RunPath]\\"-prefixed form. save() then reads in.path back from the field. So the display and the stored value are the same string, and I can't change one without breaking the other. I'll keep the stored string in a member, m_storedPath, behind a single setPath. setPath shows QDir::toNativeSeparators(m_ctx.session.expandRunPath(stored)) in the field, and save() uses m_storedPath instead of the field text. One alternative is to expand the path for display and convert it back when saving, but that means reversing the expansion and guessing whether a user-visible path was meant to be relative. Keeping both values avoids that. The field probably isn't meant for free editing. I should check whether it's read-only: if it can be typed into, those edits will now be ignored on save.

The tests need updating. The "新增" case should expect the native form of f.pf.path("DataBase/"), and that folder plus the name and ".ddb" after typing. The "修改" case should expect the native path of DataBase/甲.ddb. The existing checks on the saved rows still confirm that the stored form round-trips, since save no longer reads the displayed text.